When a patch sends bursts of "grain" messages, the audio thread may start hundreds of queued grains in one vector. For each one it currently computes the oscillator start values and the per-output pan gains, so the perform routine's cost spikes. That per-grain work should leave the audio thread. Grains must still sound bit-identical, including grains requested before a DSP restart at a different sample rate.

Right now grain_queue_drain calls grain_request_setup and grain_start for every queued request on the audio thread. grain_request_setup checks that the fields are finite, reduces the phase with fmod, and runs grain_osc_setup at x->g.sample_rate. grain_start calls toolkit::pan_gains for the slot. None of this depends on the voice state, so the message thread can compute it in brindel_grain before the request is pushed to grain_queue. I will store the results in the request itself: the oscillator phase, coef, y1 and y2, an ok flag, the gains and their count, and the rate they were computed at. An osc_rate of 0 marks a request as not prepared. Passing the values through a side table would need extra synchronisation, and the queue copies the request anyway.

The hard case is a rate change between the message and the drain. If osc_rate differs from the box's current rate, the drain computes the values again. The gains probably need the same treatment when the output count changes, so I need to check that in the drain. The phase reduction becomes copysign(ph − trunc(ph), ph), with the claim that it keeps fmod's bits. The tests should compare bits against fmod plus grain_osc_setup for signed zeros, whole, huge and tiny phases, for prepared, unprepared and stale requests. A second test should send a grain at 44100, restart DSP at 48000, and check that the grain's oscillator and gains match one requested after the change.